In the spiral bevel pair geometry dialog, some typed values get past the field's number check even though the record check refuses them. Examples are a tooth count of 2000000000 or 3000000000, α or βm minutes of 75, βm degrees of 61 and βm seconds of 60. Such a value should be refused in its own field as soon as the user leaves it. The message should name the allowed range, the field and its member should keep the last accepted value, and the dialog must never calculate or save such a design. Separately, the symbols picture dialog should be checked by which bitmap its single picture shows.

Today the spiral-mode fields probably check only that the text parses as a number. A value such as 2000000000 teeth or 75 minutes fits the member type, so the field takes it. The record check that guards calculation and saving is stricter. That leaves a gap: the dialog holds a value the record would refuse, and the user only learns about it late, or the value reaches the calculation.

The fix I want is to refuse these values in the field itself, using the same ranges as the record check. That means 0 to 100000 for tooth counts, 0 to 60 for βm degrees, and 0 to 59 for minutes and seconds. Each refusal should say "请输入 … 之间的整数。" with the matching bounds. I could leave the record check to catch them at calculation time, but then the member already holds the bad value and the text no longer matches what was accepted. Refusing at the field keeps the member, the text and the record in agreement. The same refusal belongs in the straight-mode length dialog and the cycloidal dialog, so all three behave alike.

The edge cases cover both kinds of overflow. 3000000000 does not fit a 32-bit signed member at all. 2000000000 fits but is far above 100000. Two of the angle cases sit just past a bound: 61 degrees against a limit of 60, and 60 seconds against a limit of 59. The field must reject each case without letting the parsed value touch the member. The first time focus leaves the field, it should go back to that field. The second time, the field should restore the last accepted text rather than show the refusal again.

The symbols picture dialog no longer toggles two controls, IDC_SPIRAL and IDC_STRAIGHT. It shows one picture control, IDC_PICTURE, and loads IDB_SPIRAL or IDB_STRAIGHT into it. The worked-pair test therefore asks which bitmap that control holds instead of checking visibility.

The new test loops over a table of cases, each with the field ID, the typed text, the expected range text and an accessor for the member. For each case it marks the message log and answers the refusal with IDOK. Inside the running dialog it types the value and leaves the field, then checks that focus is back on that field. It leaves again and checks that the text equals what was shown before, that the member still holds its old value, and that `calculated()` is false. After the dialog it checks that exactly one new message appeared, that its text contains the expected range, and that every scripted answer was used.